When a layout has unsaved changes, the program asks whether to save them with only "Ja" and "Nein". This happens when the user picks another skin folder, reloads, or closes the window. There is no way to back out. Someone who only wanted to look at the dialog or closed the window by mistake must either write files now or lose the work. Every place that asks this question should also offer "Abbrechen", and the window's close button should count as "Abbrechen". Cancelling must write nothing, throw nothing away, leave the current layout where it is, and keep the window open. Other parts of the program, such as a recent-folders menu, also need a way to open a chosen folder that goes through the same question.

Right now BTNLoad_Click and CheckForSave each have their own copy of the same condition. If bLoaded and bChanged are set, they ask with vbYesNo, and they stop only when the answer is "Ja" and saveLayout fails. "Nein" always lets the caller go on. On the message box side, vbYesNo sets mustAnswer, so the box cannot be dismissed. Form_Terminate only cancels the close when CheckForSave returns false, which today means a failed save and nothing else.

I'll move the question into one helper, settleUnsavedChanges. It returns true when there is nothing to ask, when the answer is "Nein", or when the answer is "Ja" and the save succeeds. It returns false after a cancel or a failed save. It asks with vbYesNoCancel, and MsgBox has to learn that mode. It adds an "Abbrechen" button with the reject role and makes it the escape button, so Esc and the close button map to vbCancel, and it does not set mustAnswer. I'm keeping one helper rather than patching the two call sites separately, so that the folder dialog, reload and close can't drift apart again. The folder-dialog path becomes openChosenFolder, a public method that returns whether the folder was opened. A recent-folders menu can then call it instead of openSkinFolder, which would skip the question. openSkinFolder also emits rememberingFolder before it writes lastDir, so such a list can record the folder.

CheckForSave already calls showLoadedChoice on failure, so a cancel also puts the view chooser back. Form_Terminate needs no logic change, only its comment. Tests should check several things. Cancel, and Esc or close, leave files untouched, keep bChanged, and keep the old folder. "Nein" still loads or closes. openChosenFolder returns false on cancel and emits nothing. rememberingFolder fires only when remember is true.